Several dialog source files each define small helpers with the same generic names, such as declareButtons, handle, print and save. These names collide when the files share a namespace or translation unit. Each helper needs a name unique to its dialog, with no change in behaviour.

In the server settings dialog, the OK handler calls a free function named save, which validates the interval with efiling::intervalAccepted, stores it in GLO::SENDRECEIVEINTERVAL and writes a changed password. Other dialogs use equally generic names. declareButtons(Window&) has the same signature in at least three files, and handle, declareBottom, declareConsentryTab and declareTransactionTab repeat as well. The helpers sit in namespace tq. If they have external linkage, or the files are ever compiled together, identical signatures collide. At the least, a grep for save finds unrelated code.

I give each helper a name tied to its dialog, so this one becomes saveServerSettings, and I update every call site: here only the SRVSET_OK branch. The logic stays the same. I still need to check other files for any remaining duplicates. A build that combines the dialog files should link cleanly, and the dialogs should behave exactly as before.